When a dialog is answered with Enter, the key release reaches the canvas once the dialog closes, and the page steps as if the key had been meant for it. A key should only act on the page if the page had the focus when it was pressed.

Right now Canvas::keyReleaseEvent acts on every release it gets. It ignores the event, emits keyReleased, and the page navigation reacts to that. Focus goes back to the canvas between the press and the release of the Enter that closed a dialog, so the canvas sees a release with no matching press and treats it as a step. I will make the canvas remember which keys were pressed while it had the focus, keeping the key codes in a QSet. A release counts only if it removes an entry from that set. Otherwise the event goes to QWidget::keyReleaseEvent and no signal is emitted.

I also clear the set in focusOutEvent. A key pressed here and released elsewhere would otherwise stay in the set, and a later stray release of that key would count. Auto-repeat presses insert the same key again, which does no harm in a set. The test should send a bare release of Return to the canvas after a normal step and check that Page_Index stays the same. It should also check that an ordinary key click still steps.